The game keeps itself to one running copy by holding an abstract Unix socket name. Abstract names carry no permissions, so any process can take that name or connect to it. If another user's process holds the name, our game silently refuses to start. Any connecting process can also pull our window forward. One that connects and sends nothing stalls the running copy, so later starts are never answered. Only the same user should count as the running copy, a silent caller must not block others, and a start that is refused because of someone else's process should run anyway and say why.

Today `ClaimOnlyCopy` binds the abstract address from `OnlyCopyAddress`. If the bind fails with EADDRINUSE, it treats the holder as the running game. It connects once, sends `kFront` if the connect succeeds, and returns false whatever happened. On the other side, `AnswerLaterStarts` accepts a peer and calls `recv` with no timeout. It calls `comeToFront` when the bytes match `kFront`. Nothing in either path checks who is at the other end of the socket.

That gap causes all three complaints. The name only says that some process on the machine holds it. It could be another account, or a different program that happens to use the same string. Since a blocking `recv` runs inside the single accept loop, one connection that stays silent keeps every later start from being accepted. The kernel can report the peer's credentials on a connected Unix socket through SO_PEERCRED, so I will add a small `SameUser` check that compares the peer uid with `getuid()`. Both ends will use it. The listener ignores callers from other users. The caller only treats the holder as its own game when the holder runs as the same user.

For the silent caller, I considered handing each accepted peer to its own thread. A receive timeout on the accepted socket is simpler and keeps the loop sequential. I will set SO_RCVTIMEO to half a second as a named constant, and only after the uid check passes, so other users' connections are closed at once without any waiting. I will also move `close(peer)` so it runs on every path after the check, and keep `comeToFront` inside the same-user branch.

On the calling side, the result now decides whether to start, and that brings out a race. The old code returned false even when `connect` was refused. A copy that has bound the name but not yet called `listen` refuses connections. If refusal now means "not ours, start anyway", two copies launched together could both run. So `Connect` retries up to four times with a 20 ms sleep, but only on ECONNREFUSED; any other error ends the tries at once. `AskRunningCopyToFront` sends `kFront` only when the connection succeeds and the peer is the same user, and it reports whether that was so. When it returns false, `ClaimOnlyCopy` writes a line to stderr saying that another user holds the name, and returns true so the game starts. The message says "another user", but the same path is also taken when the holder never accepts at all, which the function comment acknowledges. That is acceptable for a diagnostic line. The new code needs `<sys/time.h>` for `timeval` and `<cstdio>` for `fprintf`. I will also put the module's own header after the system ones. Whether `ucred` is visible depends on how the build defines `_GNU_SOURCE`, and that still needs a look.

Callers of `ClaimOnlyCopy` probably need no change, because true and false keep their meaning: start, or defer to a running copy. Anything that documents the old "never start if the name is taken" rule should be updated.

A test should pin down several behaviours. A second claim by the same user returns false and triggers `comeToFront` exactly once. A peer that connects and sends nothing does not stop a following same-user claim from being answered, once the timeout has passed. A claim made while the holder has bound the name but is not yet listening still ends up deferring. A holder running under a different uid makes the claim return true. That last case needs two accounts, so it may have to be a manual check.